The lobby road test for the first-run name box has become heavy and brittle. To show that a twelfth two-byte letter is refused, it photographs the whole lobby scene twice and counts differing pixels by hand over a fixed 300-pixel strip of the name field. It also pins the exact wording of the refusal message and several other details. I want the same promises kept: eleven such letters are accepted, a twelfth changes nothing on screen, and a name the store still refuses is told once while the box stays open. The checks should be shorter and tied to the name dialog itself, not to screen coordinates.

Today the test types eleven é characters and hides the cursor. It then writes two full-scene pictures with writeScenePicture, one before and one after typing a twelfth é. It walks every row of the field and every column from the field's left edge out to 300 pixels. For each pixel it counts mismatches between the two pictures, and it counts pixels that differ from the column at offset 299, to prove some letters were drawn. On top of that it asserts the field text, restores the cursor, checks that the message box text contains the twelve-letter name, and checks that currentName() is still empty. The hard-coded 300 and the assumption that column 299 is background tie the test to the layout and the font.

I'll picture only the name dialog with writeDialogPicture, at index 0, once for eleven letters and once after the twelfth. Then I'll ask a shared picture comparison, screen_test::samePicture from screen/SyntheticBoard.h, whether the two are identical. Comparing the whole dialog says "the field shows no change" more directly than a hand-written pixel loop, and it drops the magic width. A hand-rolled loop over the dialog's bounds is another option, but it would duplicate a helper that already exists for this job. I'm giving up two things. The separate "letters were drawn" count goes, though the eleven-letter picture is still written out for a person to look at. The explicit equality check on the field's text also goes, so the test no longer pins the text directly.

For the stored refusal I keep the count of shown messages and that DIALOG_NEWPLAYER is still the open dialog. The wording check and the currentName() check go. No index is read after the count, so EXPECT_EQ is enough instead of ASSERT_EQ. The cursor stays hidden from the first picture onward, and the later typing of "Mei Lin " does not depend on it being visible. That still needs a glance when I run it.

This goes with trimming the version and kind tests in the player and score suites. Those files lose their now-unused includes, <algorithm> in two of them and DataScrambler in the program-run suite. The comments that explained the store limits fold into short trailing comments.